The flight generator only writes the fixed-layout sounding files: tab, sct, int, vre, indented-t, indented-h and shifr. It cannot write tables of named columns of the kind other systems produce, such as a sounding system's semicolon-separated export, a receiver's comma-separated log, or blank-separated columns under a header. Readers of those formats therefore have nothing synthetic to test against. The generator should accept layouts named table, receiver-log and blank-table and write each form.

Today main compares argv[1] against layoutName for each member of a fixed list of Layout values and sets recipe.layout on a match. The strings gruan-cdl and bufr-rules are treated as known through the reference flag. The three new tables are variants of one idea, a delimited table with named columns. I am modelling them as a single Layout::Table with a separate TableKind in the recipe, and not as three new Layout members. So I add Table to the loop, which makes "table" resolve through layoutName. That name probably maps to the Export kind, since that is the recipe's default table kind.

The other two names are not Layout names. They need their own small loop that maps "receiver-log" to TableKind::Receiver and "blank-table" to TableKind::Blanks. On a match it sets both recipe.layout and recipe.table and marks the name known, so the unknown-layout error still fires for anything else. The usage comment at the top should list the new names. The writer still needs a look to confirm it dispatches on recipe.table when the layout is Table. A test should check that each of the three names produces its own form: the "End Export" footer, the comma header with "timestamp", and the "Elapsed time" header. It should also check that an unrecognised name is still rejected.